When a paint stroke runs into the 255 block-record limit, the editor refuses the stroke and, once the mouse button is released, shows a plain message explaining why. The user is then stuck: the message offers no way forward. Instead, the editor should ask once what to do. The user should be able to switch to linked editing, which changes every square sharing that ground. When merging identical records would free space, the user should also be offered compaction. Cancelling must leave the map exactly as it was. That way a crowded map stays editable instead of becoming a dead end.

Right now the refused stroke leaves a pending notice on the editor state. The main loop shows it as a message box only after the button is up. The test pins that behaviour: it calls drawFrame directly and checks that pendingNotice stays empty while the button is held. It then builds a ScriptedHost and a MainLoop afterwards and runs two passes, expecting exactly one shownMessages entry. The text names "crowded.lnd", the 255 records and the 8 other squares sharing the ground, and ends with no full stop.

The box now has to offer choices. That means it must be asked from the loop, with the host present, right after the frame in which the stroke was refused, and not after button-up. I am putting this in a new budget module. It holds a question that always carries "Linked editing", carries "Compact" only when compaction would free records, and carries "Cancel" last. It also has an ask step that the loop runs after the frame. Without boxes, as in scripted runs, the answer is Cancel, so the refused stroke stays refused until the button is up and nothing changes. Asking from inside the draw path would have no host to answer with. Keeping the old after-release notice would come too late to let a linked stroke carry on from the same pick.

For the test, the host, input, session and loop must exist before the stroke. The ScriptedHost now takes the editor, probably so it can see state while answering. The frames are driven through loop.runPass instead of drawFrame. The invariants stay: heights and attribute words are unchanged, the map is unmodified, there is nothing to undo, and the record count stays at 255. In place of shownMessages, I expect exactly one entry in host.questions. Its first line is the old explanation, now ending in a full stop. Its button suffix after the last '|' is "|Linked editing/Compact/Cancel". Compact shows up because records 2 through 255 in this fixture are flat at one height and many are alike. No plain message should be shown at all.

Other places need to change with this. The command line gains a compact command with usage and help. The info and check output mention the 255 budget and shared records. The status line shows a record count and "shared by" fields, with brief forms and a warning colour near the limit. Shift+K compacts on request. Compaction forgets undo history because record numbers shift, so that path must ask before discarding history.